Printing a diagram produces a picture that still shows the screen's working controls: the "more" panel, the options panel, the buttons lying on the display and the axis tool bars. The print is also a bitmap only, so it looks soft on paper. The cursor readouts give their captions a width unrelated to the text, so captions get cramped. "Save picture" should let me choose JPEG or bitmap and tell me where the file went. The "more" panel should fold away. The spectrum and cepstrum diagrams should be labelled the same wherever they appear.

Today `dia_print_frame` shows `tb1`, turns off only the display's own `ToolBar` and the mouse hit point, switches to the bright scheme and grabs the frame with `dia_frame_picture`. Everything else on screen stays visible during the grab: the X and Y axis tool bars, `cp_more`, `fp_options` and any button parented to the display. The bitmap is then the only thing handed to `diaenv.print_bmp`, so the preview can do nothing better than scale pixels.

I want the paper to show only the diagram. The caller knows which frame controls sit beside the diagram, so I pass them as an `initializer_list<QWidget*>` with an empty default. That way any other caller keeps working, `Tfr_dia` can pass `{cp_more, fp_options}`, and `Tfr_2dia` can pass `{cp_more}`. On top of that I collect every visible `QAbstractButton` among the display's children. I remember only widgets that were visible, so a control the user had already hidden is not shown again afterwards. I save the axis tool bar flags and restore them to what they were, instead of forcing them true. The display's own tool bar keeps being set back to true, as it is now. Besides the bitmap I render the frame into a `QPicture` and pass a pointer to it as well. A recorded drawing can be replayed at printer resolution, and the preview can draw it into the page rectangle at the bitmap's size. The bitmap stays as the fallback when the drawing is null. This changes the `print_bmp` signature, so `myprint_bmp` and `preview_print` must take the extra pointer.

The cursor sizing in `fp_cursorsResize` is duplicated in `Tfr_dia` and `Tfr_2dia`: height 30, then three equal widths. I move it into one shared `dia_size_readouts` and extend it. Each readout is made with a single value line (`setbool(1, false)`) so the value sits beside the caption. I then measure the caption with the caption label's font and add a small pad. I set the caption share as a rounded-up percentage of `mainp`'s width, clamped to 10..60. If `mainp` has no width yet, as happens before the first layout, I skip that step to avoid dividing by zero.

For picture saving I add one `dia_save_picture` with a remembered dialog state. Its initial directory comes from `dia_savedialog()` the first time. A name typed without an extension gets ".bmp" when the second filter is chosen and ".jpg" otherwise. The target directory is created first. The format is picked from the suffix, compared case-insensitively, with JPEGs written through `vq::SaveJpeg` at quality 90. A null image counts as a failure, and the message says either where the image went or that saving failed.

The spectrum and cepstrum setup in `Tf_ascan::FormCreate` is a table of raw strings. I move the texts into `dia_fft_texts` and `dia_cep_texts` and the setup into `dia_set_spectral`, with the gate channel as a parameter. The caller keeps passing 2, so its behaviour stays as before. I also enable collapsing on `cp_more` in both frames. The header needs the new declarations and the default argument.

Tests should check several things. After a print, every control that was visible is visible again, and one that was hidden stays hidden. The axis tool bar flags come back to their earlier values. `print_bmp` receives a non-null drawing. A save name without an extension gets the right suffix for each filter, and an upper-case ".BMP" is still written as a bitmap. The caption percentage stays within 10..60. `dia_set_spectral` shows channels 0, 1 and the gate channel and names the gate channel "gate filter".